Sending "clear" through the control socket wipes armed faults, but a condition armed with a delay, such as paper-out after two replies, may still go on to fire. "clear" should disarm pending conditions too, so a test session starts from a clean printer.

The control interface lets a client arm a condition by name with an "after" count, and query-status reports what is armed and which conditions are on. "clear" is meant to reset the emulator, and the comment I'm writing states the intent: it should disarm a condition just as it disarms a fault. The likely gap is that the clear path empties the pending fault list but not the pending condition list. I still need to check how clear is handled and where armed conditions are kept. The fix belongs there, in the same reset, not in a separate command.

The test arms paper-out with after 2, then sends clear. It checks that the "armed" list in query-status is empty. It then sends three status reads from the far end, one more than the delay, to cover the point where the condition would have fired. Each read must get an answer with the paper-out bit of st1 clear. Finally, query-status must report conditions.paper-out as false.